Tessivo instances can't find each other to match tone. There is no way to pick another track's spectrum as the tone target from inside a session. Each plugin should show up to the others under its host track's name, so users can tell which track they are following.

Right now the processor constructor sets up parameters and the track's output-spectrum measurement, but the track never joins a tone-peer registry. So followTonePeer has nothing to read from, and no other instance knows this one exists. I'll have the track join TonePeers::shared() in the constructor under a default name, "Tessivo". That way a peer is listed even before the host reports anything. I'll also override updateTrackProperties so the entry gets renamed to the host's track name through track.tonePeerId().

Hosts may call updateTrackProperties from any thread. I'm relying on the registry guarding its names, which I still need to confirm. An empty name from the host should not wipe out the current label, so I skip it. Leaving the registry probably belongs in the destructor; that needs a look. The matchTone order also changes, so a followed peer now takes priority over the reference. Tests should check two things: a rename shows up under the same peer id, and an empty name leaves the old label in place.